The spec test that checks a tool call is refused once its game object is gone does not work as intended. The engine will not mark a rooted object as garbage, so the Innkeeper never actually goes away. The test should truly destroy its target, and the shared teardown must not crash when a test has already released the object.

Every test roots Innkeeper, and the shared AfterEach calls Innkeeper->RemoveFromRoot() unconditionally before nulling the pointer. The refusal test calls Innkeeper->MarkAsGarbage() while the object is still rooted, and the engine refuses to mark a rooted object as garbage. So the scenario the test is named for, a game object that has disappeared, never really occurs. The collection between steps cannot free the object either, because it is still rooted.

The fix has two parts. First, the test calls RemoveFromRoot() before MarkAsGarbage(). It then checks that DispatchToolCall returns false, that the content starts with the "gone" error text, and that Calls is still 0. After that it sets Innkeeper to nullptr, because once unrooted the object can be collected and the pointer would dangle. Second, since this test now clears Innkeeper itself, AfterEach has to check for null before unrooting. I keep the expected-error registration unchanged, with one occurrence. I also keep reading Calls before nulling the pointer, because the object is still valid within that step.